Today a GET or HEAD checks the target's attributes while resolving the path, then opens the file again later to answer. The file can change or be swapped in between. Headers, conditional checks and body should all come from one consistent view of the file.

Right now resolution only reads the target's attributes. AppendFileResponse then calls CreateFileA on request->path. It asks that handle for GetFileSizeEx and GetFileTime, and IsModifiedSince calls GetFileTime a second time. So the hidden and directory checks, the Content-length, the Last-Modified date and the bytes sent can each describe a different file. Closing the handle is also copied out in the destructor, OnSend and the 304 path.

My plan is to open the file during resolution for answers that read it. That open records the size and last write time in request->opened. AppendFileResponse and IsModifiedSince then read those values and stop querying the handle. One case stays: when resolution matches the file through an ancestor of the path, there is no handle yet, so AppendFileResponse opens it itself. I still call it through the same helper, so request->opened is filled either way. A single CloseFile replaces the copied close code. The hidden-file 403 now needs it too, because the handle is already open at that point. Tests should pin down that the 403 and 304 answers leave no handle open, and that Content-length equals the bytes sent. They should also check that Last-Modified and If-Modified-Since still behave as before.